The synthetic night generator can only light a lamp with neon, and its slit always fills the whole detector height. The automatic identification also has to work with lamps of other species, such as argon, mercury, helium or hydrogen, and with slits shorter than the detector. So the small scenario should accept a lamp of other species through --lamp and a shorter slit through --slit. The simulated lamp should look like a real one: listed lines that vary in strength, some lines missing, and a few stray peaks. The rows past the slit's ends must stay dark.

The render_frame tests already check several things on noiseless frames. Hot pixels and cosmic rays appear where the truth puts them, and a star frame saturates nowhere. Nothing yet checks the case where the slit covers only part of the detector. I am giving the geometry a slit length in rows, and the small scenario is gaining --slit, so I want a test that states exactly what an unlit row must hold. Without light, a noiseless pixel is the column offset plus the dark current times the exposure time over the gain, rounded with floor(x + 0.5). I can compare that bit for bit instead of with a tolerance.

For the slit test I take the usual test geometry with tilt set to 0, slit_rows 200 and hot_pixels 0. On 320 rows about a pivot of 160, the slit lights rows 60 through 259. I check the rows at both edges of each unlit band (0, 59, 260 and 319) against the dark-only value. I do this for a flat, a whole-slit lamp and a target with sky and a star at row 160, since all three frame kinds pass light through the slit. Matching dark rows alone would also pass if the slit were simply shorter than intended. So I also require the first and last lit rows, 60 and 259, to exceed their unlit neighbours by more than 50 ADU. That pins the ends to the exact row, which matters because an off-by-one at either end would shift where sky bands and traces fall.

For the species lamp, the generator builds its lines from the same reference list the identification uses, lamp_reference_lines. That is why the test file now needs the calibration header. I don't draw random wavelengths because the point is to test identification against real catalogue positions. Only the strengths and the presence of each line are perturbed.

The test has to hold the generator to its intended statistics. First, about one line in ten is dropped, so the count sits above 0.8 of the listed lines and below all of them. Second, every kept line has exactly the wavelength of a listed line, so each one is found in the list by equality, not by tolerance. Third, the intensities are scaled so the brightest line inside the 5000–8000 Å window is exactly 1. Fourth, the ratio of each intensity to its listed strength spreads between 0.3 and 3 times a common scale, so the highest-to-lowest ratio is at most 10. Requiring it above 3 catches a generator that forgot to vary the strengths.

Last, the contaminant peaks stand in for impurities or unlisted lines. They are what the identification must ignore, so they cannot accidentally coincide with a real line. The test asks for exactly the requested three. Each lies in the window, has intensity between 0.05 and 0.3, and sits at least 20 Å from every listed line, which matches the separation argument passed in. The lower intensity bound keeps them visible and the upper bound keeps them below the bright lines.

Elsewhere, --lamp has to be refused outside the small scenario, and --slit has to be bounded so the sky bands, and both stars in two-targets, still fit. The identification tests across species and whole nights will exercise the end-to-end behaviour. These unit tests only guard the generator's contract.